The record view API mixes two error channels. Most decoding getters and from_bytes on the SOA molecule view return a separate value-result type that carries only a message string, while from_storage and the rest of the engine return the regular engine Result with a typed Error. As a result, every caller has to convert between the two by hand. from_bytes also flattens an engine error into its display text. The whole view API should report failures through the one engine Result type, so errors keep their kind and callers can propagate them uniformly.

Right now SoaMoleculeView has a split personality. from_storage returns Result<SoaMoleculeView>. from_bytes wraps it, and on failure it calls value_error(view.error().display()) to turn a typed engine Error into a bare message inside a ValueResult. The decoding getters (lazy_section_key, find_custom_section, energy, pbc, atom_at, same_schema_as, database_schema, materialize) and the free function database_schema_section all return ValueResult. The header comment even says the binding layer converts a ValueResult message into ValueError and an engine Error into ValueError with its display text. That is two conversion paths for what is really one concept.

The cost shows in the implementations. energy and pbc, for example, unwrap by hand: check the result, return std::unexpected of the moved error, then dereference. find_custom_section does the same around lazy_section_key. That boilerplate is not only down to the types failing to line up with the macros used elsewhere, since load_mapped_view unwraps a Result by hand the same way. I want every signature here to be Result<…>, with from_bytes simply returning from_storage's result. The bodies can then use MOLARIUM_ASSIGN_OR_RETURN.

I am not taking the other route of keeping ValueResult and adding adapters. The engine Result already covers value errors: value_error(...) still works inside lazy_section_key, so it evidently produces something Result can hold, presumably an Error of a value kind. A second type would just keep the seam alive. The neighbouring builder, build_soa_record_unchecked, is moving to Result<Bytes> as well, so the records layer ends up consistent. Its documented messages ("Unsupported positions type tag {}" and the rest) should stay unchanged and are now described as Value errors. In this header I drop the value_result.hpp include, fix the top comment, and re-indent database_schema_section's parameters if I care about alignment.

Edge cases are mostly about preserving behaviour. The "Invalid UTF-8 in section key" message must still surface as ValueError. atom_at beyond the atom count still returns an empty optional, not an error. A float32 energy in energy() is still widened to double. The real behaviour change is in from_bytes: an error from from_storage now keeps its original kind instead of being rewritten as a value message. So the binding must raise through raise_error, which maps by kind, rather than raise_value_error. I need to check every Python-facing caller of these methods, such as molecule_at and the mapped-view loaders, and switch them to raise_error where they get an engine Error. Probably some .pyi or docs mention ValueError for these paths and need a look too.

Tests should pin down several things. A malformed record through from_bytes should raise the exception matching the underlying error's kind, with the same display text. A bad UTF-8 section key should still raise ValueError with the exact message. An unsupported section type tag in database_schema should still give "Unsupported section type tag {} for '{}'". atom_at past the end should still return None, and energy/pbc on a record without those sections should still return None.